Preset file reading code still lives in the odd x58147_file namespace and refers to x58147_data types, while other code already uses plain names like file::FileReader. Callers have to mix both spellings. Give the preset reader and its neighbours the same plain namespaces as the rest of the codebase.

PresetFileReader today sits in x58147_file, takes an x58147_data::PresetData pointer, and resets the target with a default-constructed x58147_data::PresetData before filling in the preset information. Its header already reaches across to file::FileReader for the base class. That shows the plain file namespace exists, and the prefixed one is a leftover that forces callers to spell two namespaces. I could add aliases, but that keeps both names alive, so I rename outright to file and data. Inside the namespace the base class can then be named just FileReader. The behaviour of read stays the same: readAll's error is passed through, a missing preset information entry gives ReadErrorPresetInformationMissing, and success gives ReadErrorNoError.

Every caller has to move too. That means PresetFileWriter, the CLI printInfo path, and the command-processor tests, which now use data::, file::, application::, ui:: and base::PreferencesData. A rename like this mostly shows up as compile errors, so the existing test has to keep passing. It should still write a preset, read it back through file::PresetFileReader, and see the same information and program names.